Every test of the SAPI 4 adapter against the real runtime repeats the same setup: a recording message service, an engine, a notify sink, a stop event, and the wiring between them. The copies have drifted. One test never gives the sink its stop event, and the mode-listing test never checks that any voice exists before looping. I want that common setup written once, so every test starts from the same engine-and-sink state a job's worker would give it, and each test body shows only what it exercises. The tests' expectations must stay as they are.

Today each test in this file uses the `Sapi4RuntimeTest` fixture, and all but the mode-listing one then build their own `RecordingMessageService`, `Sapi4Engine`, `CTTSNotifySink` and shared `Event`, call `sink.SetStopEvent(stopEvent)` and `engine.SetNotifySink(&sink)`, and assert `VoiceCount() > 0`. That is six or seven lines per test. It is also inconsistent. `NoSoundDeviceShowsTheTextDataMessage` attaches the sink but never calls `SetStopEvent`, and `TheAdapterListsEveryModeWithItsRanges` never attaches a sink at all. The duplication hides what each test is about, and it has already let the setup differ between tests.

My plan is a small fixture in the anonymous namespace, derived from `Sapi4RuntimeTest`. It holds the message recorder, the sink, the stop event and the engine as members. The engine needs the runtime that the base fixture prepares, so it cannot be an ordinary member: that would be constructed before the base `SetUp` runs. I'll hold it in a `std::optional` and `emplace` it in `SetUp` after calling the base. In `TearDown` I reset it before calling the base `TearDown`. Members are only destroyed after `TearDown` returns, so without the reset the engine could outlive whatever the base tears down. That is why I prefer the optional here over a plain member or a unique_ptr built in the constructor. I'll put `ASSERT_GT(engine->VoiceCount(), 0u)` in `SetUp`, so every test, the mode-listing one included, fails early and clearly when no voice is installed.

`RecordingMessageService` and the sink stay plain members, built in the fixture's constructor. If `RecordingMessageService` hooks itself in globally when it is constructed, it now does so before the base `SetUp`. That needs a look, but it probably does not matter, because nothing reports a message before the engine exists. Declaration order still matters: the engine is declared last, so even without the explicit reset it would go first, ahead of the sink it points at.

The main edge case is `NoSoundDeviceShowsTheTextDataMessage`. It calls `UseAlsaConfiguration("alsa-none.conf")`, and until now the engine was created after that call. With the fixture, the engine already exists when the test switches configuration. That only works if the sound device is chosen when `SpeakToSpeakers` runs, not when the engine enumerates its modes. The test's expectations should confirm this: `Ended::NotStarted`, exactly `IDS_TTS_TEXTDATA`, and no held engine or device. The same test now also gets a sink with a stop event. Its job never starts, so that should not change the outcome, and it matches what a real worker does. The mode-listing test now runs with a sink attached, which listing voices should not care about.

Beyond this, the rewrite is mechanical. Each `engine.` becomes `engine->`, and `RunWorker` gets `*engine`, because it takes a `Sapi4Engine&`. The file needs `<optional>`. No other file has to change for this, as far as I can tell.

The tests themselves are the check. All five should pass unchanged in what they assert. In particular, `messages.Boxes()` must still be empty at the start of the mode-listing test, which shows that building the engine in `SetUp` raises no message box. The full-disk test must still see `IDS_TTS_OUTPUT_FILE` and find no file left behind.